The layout reader and the code around it (the class builder, the property-info header, the layout parser) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some small functions sit on a single line. Template heads are split from their declarations in some places and not in others. Reviews and side-by-side diffs suffer, and every later edit drags in unrelated whitespace churn. The wanted outcome is that these files match the agreed formatting style throughout, with no change in behaviour or in any error message.

The layout reader converts parsed layout values into property values and applies them. Its logic is fine. The problem is purely how it is laid out. Several lines are long: the `LayoutError` throws in `ordinalValue`, `resolve` and `ReadLayout`, and signatures like `handler`, `strings`, `assignCollection`, `convert`, `readObject` and `AssignLayoutValue`. Some are well over the width the rest of the code keeps to. The templates `as` and `atLine` put `template <...>` on its own line. The string-text `ReadLayout` overload is a one-line function body. The sibling files have the same habits: the class builder, the `TPropertyValue` alias, and `isIdentifierStart`, `isIdentifierPart` and `ParseLayout` in the parser.

The cause is simply that this code was written to a wider, looser style than the one we want to enforce. The fix is to run the formatter with the target settings over every affected file, rather than hand-editing a few lines. Hand-edits would leave the next automatic run free to reshuffle things again. The result I expect has a few parts. Long signatures wrap after a parameter, with the continuation aligned under the first parameter. Most long throws break after the line argument. Short templates keep `template <typename V>` on the same line as the declaration. Free functions always get a braced multi-line body. The longest surviving lines suggest a limit of roughly 110 columns, but the formatter settings decide that, not me.

I considered the alternative the code itself hints at, which is leaving long lines alone and only fixing the worst ones. That is exactly what produced the mix we have now. Everything in these files should come out of the tool so the style stays stable. The same goes for the header declaring `AssignLayoutValue`. Its declaration must be wrapped the same way as the definition so the two read alike. The class builder's `Add(...)` calls will break after the open parenthesis, with one argument group per line, because they take lambdas. That looks a little different from the rest but is what the tool produces, and I accept it.

Edge cases are all about keeping behaviour identical. The string concatenations in error messages must keep every literal and space intact when they are split across lines. "' is not a value of ", " has no property '" and " field of " must read exactly as before, since tests or users may match on them. The `if` with an init-statement in `readObject` wraps between the declaration and the condition, and its meaning does not change. The `Strings` check in `resolve` splits at `&&` without touching the `EqualsIgnoringCase` call. The trailing comments on `TPropertyInfo::get` and `set` just get aligned.

Beyond these files, other sources in the project probably need the same pass, so the whole tree is consistent. Any formatting check in the build probably needs to agree with the new settings. Both still need a look before I call this done.

For testing, nothing functional should move. The existing layout tests have to pass unchanged, including those that assert on error text and line numbers, because those are what would catch a broken string split. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them byte-for-byte unchanged.